The receiving controller's user-facing warnings and questions are fixed Serbian text. They cannot be translated, so the program speaks only one language no matter what the user picks. Several of them also lack diacritics or are worded wrongly: "pocinjem", "Doslo je do greske … zapisite", and "hocete izađete" with a missing "da". Every message the controller shows the user should be translatable, like the rest of the interface. The Serbian wording should be corrected so the default text reads properly, and the tests should expect the corrected text.

Today TKontrolerPrijema builds every dialog text with QStringLiteral. That covers the warnings in Pokreni, the errors after archiving in arhiviraj, and the closing questions in upitZaZatvaranje. These strings never pass through a translator, so the controller will not follow a language change. The rest of the window is moving to translatable text: the main form now uses tr for its tooltips and menu actions, and DatotekeBaze uses QCoreApplication::translate. Left as it is, the controller would be the one untranslated part of the flow the user sees most.

For each user-visible literal here I use tr. I assume TKontrolerPrijema is a QObject with Q_OBJECT, since it emits ZatvaranjePocinje, but I still need to confirm the macro is in the header. Without it, tr would resolve under the base class's context and the strings would end up grouped in the wrong place. QCoreApplication::translate with an explicit context suits DatotekeBaze, which works through free functions. Here a member tr is simpler and gives the class name as context automatically. Text that only goes to the log stays as it is, such as the file name greska11.txt passed to ErrorLog::write. Translators should see only what the user reads.

Since each string is being touched anyway, now is the right time to fix its Serbian source. Once strings become translation keys, a later spelling fix would orphan every existing translation. So I change "pocinjem" to "počinjem", "Doslo je do greske … zapisite" to "Došlo je do greške … zapišite", and "hocete izađete" to "hoćete da izađete". The source is UTF-8, as the existing "izađete" and "želite" already show, so tr should read the diacritics correctly. I still need to make sure the build treats the sources as UTF-8.

A few things need care. Where a message is concatenated, as with greska + "\rKoriste se podrazumevani parametri porta." and the two-part port-saving message, I keep the same pieces. Each fixed fragment becomes its own tr, and the runtime error text stays untranslated between them. In the archiving error, arg(greska) has to be applied after tr, never inside the lookup key, so the %1 placeholder survives translation. The carriage returns stay inside the translatable text, because the dialog code uses \r as its line break. The message texts with the leading \r therefore stay byte-for-byte as before, apart from the wording fixes.

With no translator installed, tr returns the source text unchanged. The test suite compares dialog texts against constants, so those constants have to move to the corrected wording: kPrethodniDan, kPitanjeDuplirani, the archiving error expectation, and the related strings in the window tests such as the diskette tooltip and the double-click error. kZelvanNeRadi, kPitanjeArhiva and kPitanjeBuffer keep their text, since only the wrapper changes for those messages.

The tests should pin down that each path shows exactly the corrected Serbian text. That means the previous-day archiving prompt at startup, the duplicate-Id and non-empty-buffer questions on close, and the archive failure report, which must still go through a Plain request with mtWarning. A test with a real translator loaded would also show that the controller's strings are extracted and looked up under the right context. If the project already has a translation file, it will need regenerating.